The work window always draws at its fixed layout size. On large or high-resolution screens its controls, fonts and charts come out small and hard to read. Users want to zoom the whole window so that everything scales together and stays flush. Charts exported from the analysis window must keep their unzoomed sizes, whatever the zoom on screen.

Right now twipsToPixels divides by TwipsPerPixel (15) and rounds, pixelsToTwips multiplies back, and TwipsRect::toPixels converts the left/top and right/bottom edges separately so that controls flush in twips stay flush in pixels. Nothing can scale that mapping, so the window cannot be drawn larger. The cleanest fix is to put a zoom factor into these conversions. Scaling widgets after layout would break the edge-by-edge rounding that keeps neighbours flush. So twipsToPixels multiplies the twips by zoom before dividing, pixelsToTwips divides by zoom, and toPixels passes zoom through to all four edges. Every argument defaults to 1.0, so existing callers keep exactly the unzoomed result.

The window class then stores a zoom_, offers setZoom and a pixels(twips) helper, and re-places widgets, fonts and the results table through those helpers. AnalysisWindow::chartSizes currently reads the live widget sizes, which would become zoomed. It has to compute the sizes from the layout rects at zoom 1 instead. Tests should pin down that the default zoom matches the old values, that a zoom of 2 doubles extents, and that adjacent rects stay flush at fractional zooms. Zoom 0 would divide by zero in pixelsToTwips, so setZoom probably needs to reject it.